The networking and threading test files all open with a block of using-declarations and still spell out System:: or System::Net:: on types such as EventManager, IO::MemoryStream and the free GetMessage function. This ceremony crowds the tests and differs from file to file. In the NetStream framing tests I want that boilerplate gone, so the file reads like the code it exercises. I also want fewer, sharper tests: drop the cases I judge to duplicate coverage and tighten the multi-step assertions on received messages. What each remaining test checks should not change.

Today the file pulls Client, NetStream and Socket in one by one through using-declarations inside an anonymous namespace. Everything else is written fully qualified: the Framing helper holds a System::EventManager, and the GetMessage test builds a System::IO::MemoryStream and calls System::Net::GetMessage. I plan to open namespace System::Net around the existing anonymous namespace and close both at the end of the file. Then Client, NetStream, EventManager, IO::MemoryStream and GetMessage all resolve unqualified, and the using list can go. The sibling test files are moving to the same shape, so this one should match. One thing I still need to check: the local helpers (kMax, Framing, Large, Frame) now sit inside System::Net. They stay in the anonymous namespace, but a real System::Net name with the same spelling could make lookup ambiguous, so the build is what settles it. The gtest TEST macros work fine inside a named namespace.

I am removing OneReadMayHoldManyFramesAndPartOfTheNext and AnEmptyFrameIsAnEmptyMessage. My judgement is that the every-offset reassembly test and the size-limit tests probably already cover a read that holds several frames plus part of the next. I should reread ReassemblesFramesCutAtEveryOffset before deleting to confirm that. The empty payload is the real edge case I would be giving up, so I want to be sure some remaining test still feeds a zero-length frame. If none does, I should keep that case.

In TheLargestPayloadIsOneBelowTheMaximum, the size check and the element check become a single comparison of mMessages against a one-element vector holding the largest payload. That pins both the count and the content in one expectation. The cost is that a failure prints a kMax-1-character string, which is noisy but acceptable. The GetMessage test keeps its 304-byte length check and its byte comparison against Frame(payload), so the frame layout stays fixed.